The CSR and PCIe batch benchmarks report only time and items per second. They say nothing about heap allocations. The translation hot path is meant to make no allocations, and only fatal stops and malformed lines should cost a few. Nothing checks that claim today, so an allocation could creep into the per-request path without anyone noticing. I want each batch benchmark to report allocations per request. I also want a CSR run whose input has only cleanly translating requests, so the hot path can be measured and watched on its own.

Right now BM_CsrBatch and BM_PcieBatch each build a request file once. Each iteration opens an output stream and a /dev/null error stream, calls RunCsr or RunPcie, and reports items processed as iterations times kRequests. The CSR input from CsrRequestFile mixes in fatal stops and lines that are not understood, which is what the file's header comment says. So even if I counted allocations on that input, the hot path's count would be mixed with the cost of the error paths. The claim that the hot path makes no allocations cannot be read off any existing benchmark.

To count allocations I'll replace the global operator new in the benchmark binary. It bumps a relaxed std::atomic<uint64_t> counter and then mallocs; when size is 0 it asks for 1 byte, and it throws std::bad_alloc on failure, as the standard operator new must. It also needs matching operator delete overloads, both the plain one and the sized one, that call free. Otherwise the sized delete might still go to the library version, which probably expects memory from a different allocator. I'm choosing a replaced operator new over malloc hooks or an external profiler because it is portable, it stays inside the benchmark, and it counts exactly the C++ allocations the code under test makes. I won't replace the array or aligned forms. As far as I can tell, the default array forms route through the scalar ones. The aligned forms don't, so an over-aligned allocation would go uncounted, and I'll accept that.

The counting window matters. Opening the ofstreams can allocate, so I read the counter after both streams are constructed and again right after the Run call. The streams are destroyed at the end of the loop body, outside the window. I sum the differences across iterations and divide by iterations times kRequests into a counter named allocations_per_request. The two CSR bodies would otherwise be near copies, so I'll move the CSR loop into a RunCsrFile helper that takes the input path. BM_CsrBatch then passes the existing file. A new BM_CsrBatchNoStops passes a clean file and uses the same 2-second minimum time, real time and millisecond unit. BM_PcieBatch gets the same counting inline.

The clean file, CleanCsrRequestFile, follows the generator pattern already in the file: a static lambda writes the file once into TempPath, using the same Lcg. Half the lines are named-box requests: CHA0 to CHA2, an instance below 28, fb 0, socket 0 or 1, and a 4-byte-aligned offset printed as three hex digits. The other half are raw csr_offset/location pairs, with the box in bits 24 and up, 2 in bits 13 and up, an aligned offset, and the instance and socket packed into location. This only holds up if all of those values really translate without a stop. That needs checking against the CSR tables: in particular, that instance 27 exists for every CHA box, and that the 2 << 13 field selects a valid function in raw form. If any line stops, the clean file isn't clean and the number is misleading.

Edge cases: a first call through a static initializer or a lazily built table inside RunCsr would show up as a fraction in the per-request count, but dividing by thousands of requests makes that small. The atomic adds a little cost to every allocation, so timings shift slightly compared with earlier runs.

The test helpers also need to change. WriteTempFile and RunProgram write fixed names under TempDir, so tests running side by side overwrite each other's files. Putting getpid() into those names keeps parallel runs apart. What I want to see from the benchmark is allocations_per_request reading zero, or close to it, for BM_CsrBatchNoStops, and a small positive value for the mixed CSR file.